Checking whether a safe can be read returns a boolean and fills a caller's string with the reason. The answer and its reason can then disagree, and the system error number is lost. The result should be one value: nothing when the file is readable, otherwise the failure with its error number and text. Other storage checks are moving to the same form, so callers will handle failures in one consistent way.

Today safeIsReadable clears the caller's string, opens the path with O_NONBLOCK so a FIFO does not block, and then fstats it. On failure it writes strerror text, or lifecycle_text::NotARegularFile, into the string and returns whether that string is empty. This is fragile because success depends on the reason being empty. It also keeps errno in a side variable and throws away the numeric code. I will return std::optional<Failure> from a function named safeNotReadable, so the name matches what the optional holds. Open and fstat failures carry errno. A directory carries EISDIR. A non-regular file carries 0 and lifecycle_text::NotARegularFile, because no system error fits it. A small local systemFailure helper builds each system Failure from an error number, as the atomic-replace code does.

The header comment has to change, and so do both callers: readableOrTold in the shell and checkBeforeOpening in the command line, which now read ->detail. Tests should check that a missing path gives ENOENT with its strerror text, a directory gives EISDIR, a FIFO returns at once with code 0 and the not-regular text, and a regular file gives nothing.